When marks are saved on the exam mark entry screen, the subject allotment or allowed maximum may have changed on another workstation since the grid was read. The save should refuse such a set: a subject no longer allotted, or a mark above the maximum now stored. It should tell the user why and show the current limit, so no invalid marks get stored.

Today cmdSave_Click opens a transaction, deletes the existing set when editing, and inserts every named row. The only checks are against the allotment read when the grid was filled. If another workstation removes the subject from the class allotment, or lowers its allowed maximum, the save still goes through with stale data. I want a check inside the same transaction, before the delete. It reads the allotted subjects of the class, division and year from the database and returns an optional refusal: a message, the row whose mark editor should open (-1 for none), and the maximum now stored. I declare it const in the header, with a DbResult out-parameter so a failed query still counts as a save failure. That means the header needs DbResult.h and optional.

When a refusal comes back, no delete or insert runs and nothing is committed. The transaction is left uncommitted, which probably rolls it back. The screen then updates the shown maximum so the next mark typed is checked against it. In subject mode that is txtmaximumallowed; in student mode it is the row's cell. It shows the message and reopens the mark editor on that row. A test should change the allotment under an open screen, then confirm the save is refused, nothing is stored, and the new maximum is displayed.